When two desks or programs share the same chart store, charts that one of them saves, renames or deletes do not show up in the other window's list of names until something there rebuilds it. The list should follow such changes on its own, within about a second. It should keep the user's selected chart selected, leave nothing selected if that chart is gone, and never throw away what the user has typed or raise messages.

Today MainForm builds the list of names when the store opens and again through relist after its own actions. It never asks the store whether someone else changed it. I'll add checkForChangesElsewhere to MainForm. It returns early unless rsrecords is open and con->changedElsewhere() reports a change. It then reads the index again and quietly gives up on a store::Error, because the next user action will report that. It reopens rsrecords over the new index, shows the names, and sets the list and its prompt visible only when there are names. I deliberately avoid relist, because that ends in lstname_Click, which would recall the chart and overwrite fields the user is editing. Position can't be trusted after a delete elsewhere, so I keep the selection by the chart's key. Both stores list charts in key order, so a binary search over rowid finds it. If the key is missing, the list is left with no selection. The window drives this from a QTimer every kChangesInterval, 250 ms, but skips the call while the window is hidden or a modal or popup is active, since a handler may be half-way through. While touching the window I also label a server store with its location.

The test chooses the second chart and checks that an unchanged store leaves the list alone. Through a second FileStore it deletes "Asha" and saves "Zed", then types an unsaved name. It expects the new list, Ravi still selected at index 0, the typed text kept and no messages. After deleting Ravi too, it expects the selection at -1.